When two worker threads hand chunks to each other and the OS places both on a single processor, the waiting thread burns its entire pre-sleep busy-wait window. During that time the thread it waits on cannot run, so every handoff stalls. Waiting should let the other side make progress immediately, while keeping the low latency of not sleeping right away.

Today `waitUntilAtLeast` re-reads the atomic counter in a tight loop until `kSpinBeforeSleep` (200 microseconds) has passed since it started. After that it calls `count.wait(seen, ...)` and sleeps until `advance` stores a new value and notifies. The tight loop is the problem. When both threads share one processor, the spinner holds the CPU that the producer needs, so each handoff costs up to the full window plus a sleep and wake. I want to keep the structure and add `std::this_thread::yield()` on the branch before the deadline. The waiter still avoids the cost of a real sleep when the other side is on its own processor, but it gives up its slice when there is contention.

A pause or backoff instruction would not help the shared-processor case, because it never lets the scheduler run anything else. Dropping the spin and going straight to `wait` gives up the reason for the window, which is that waking an idle processor on a VM is expensive. The loop still re-checks the counter after each yield, and the deadline check is unchanged, so the sleep path behaves as it does now. This file needs `<thread>` included if it is not already. The comments on the constant and on `advance` should say "yielding" rather than "spinning". A test should pin both threads to one CPU and check that handoffs finish well within the window.